The keyboard settings document has no place for the audio-visualiser settings: the mode, the background and foreground colours, the multicolour hue-wheel switch and the edit flag. Users should be able to set and read these as audio.* keys on the keyboard. They must be kept in the document only and never written to the device, because the lighting side plays them back itself. Invalid values must be refused. Changing one audio key must leave the others as they are.

The key table today holds the 170 per-position key and colour entries plus the light, option, polling and repeat keys. Its size test expects 170*2 + 6 + 2 + 6 entries. So `set keyboard audio.mode=4` has no key to match and is probably refused. I am adding five document-only keys: audio.mode, audio.bg, audio.fg, audio.multicolour and audio.edit. That raises the table count by five, and the table test needs updating to match. The existing key.* path has a "document changes, nothing written" behaviour only when no keyboard is plugged in. I want the audio keys to follow that model and not the light.* keys, which go to the keyboard. The lighting thread reads these values from the document, so sending them to the keyboard would be wrong.

Validation is the part to get right. The mode must fall within a small range, so 7 and -1 must fail. The colours must be six hex digits, so "12345" must fail. The multicolour and edit flags must be 0 or 1, so "maybe" must fail. Each rejection should exit with code 2 and leave the stored value alone. I also want each key to be independent. Setting a foreground colour must not quietly switch multicolour back on, even though the two are linked in the UI. The test plugs in a keyboard and clears the write log. It then sets all five keys and checks that `get` shows each one, that the bad values are rejected while audio.mode stays 4, and that the device write count is zero throughout.